The texture manager code in gamedata still depends on the Qt widget layer and on the main window. Tex_CreateNoTexture takes a QWidget just to learn whether to upload the GL texture. The manager lookup reaches into g_mainWindow, and the comments speak of "the main window's manager". Gamedata should stand on its own, reach its manager through whatever host is installed, and let a caller ask for the GL upload without passing a widget. Views should keep drawing "notexture" exactly as they do now.

Today Tex_CreateNoTexture(QWidget* glWidget) builds the shared 32x32 checkerboard record on first use. It only looks at glWidget to decide one thing: when the pointer is non-null and the image has no glName yet, it uploads the pixels through the shared context. The widget itself is never used. Still, the header has to forward-declare QWidget, and the gamedata sources pull in MainWindow.h so that manager() can return &g_mainWindow->textures. That keeps gamedata tied to the UI. I am moving the widget-facing pieces out: TextureView goes to views, and the list fillers go to a dialogs file. Those moves leave this widget pointer and the main-window lookup as the remaining ties.

I'm making the parameter a plain bool upload that defaults to false. A real interface for "something that can upload" would be more than this needs, because a flag says all the function ever asked. manager() now goes through GameData_Textures(), and the comments say "the installed host's manager". With no host installed, manager() returns null as before and the engine-table calls do nothing. The callers are cCanvas::initializeGL and cTextureView::paintGL, which now pass true. The plain Tex_CreateNoTexture() comparison in paintGL stays a no-upload call. Any other callers passing a widget probably need a look too. A test should pin down three things: calling with false never uploads, calling with true uploads only once while glName is zero, and the same record comes back every time.